Today the updater can fetch and store the wrong firmware build, or keep a firmware image that is only partly there. When the server names a build number as "-1", or as a value past 32 bits such as 4294968496, it is cut to 32 bits and read as some other build. A downloaded BIRD image whose block stream stops partway through a block is still accepted, so an update would write only part of the firmware. Both cases should be refused, with the usual "no valid build" or "invalid BIRD file" outcome, and the store should be left unchanged.

The helper `_to_build_number` calls `std::stoul` and casts the result to `unsigned int`. `std::stoul` accepts a leading minus sign and wraps it, so "-1" turns into the largest unsigned long. On a 64-bit long it also reads values past 32 bits. Either way the cast can give a number the server never named. I'll skip leading whitespace, since `stoul` does too, and reject the text if the first non-space character is '-'. I'll also reject any value above `UINT32_MAX`, which needs `<cstdint>`. Parsing by hand would also work, but keeping `stoul` keeps its current handling of leading whitespace and trailing text.

For images, `_loads_as_bird` only asks that the file passes `BirdFile::VerifyFile` and that `blockCount > 0`. `BirdFile::ScanBlocks` already detects a block that runs past the end of the stream, but it keeps that only in a local `truncated` flag. The scan drops the partial block and everything after it, so the image still loads with fewer blocks. I'll make `truncated` a public member. It has to be cleared in the constructor, in `_reset` and at the start of `ScanBlocks`, so that a reused object carries no stale value. The download check will then reject an image when that flag is set, and log a debug line saying why. I'm putting this check in the download path and not making `Load` fail. The Bird tests expect truncated images to still load with the blocks they hold, and other callers probably depend on that.

The tests should cover a current build of 2^32+1200, a current build of "-1", and a requested build that is listed only past 32 bits. Each of these should end with "No valid build" and leave the store unchanged. Another test should use a sound zlib stream whose last firmware block is cut short, and it should give the invalid-BIRD message. The Bird broken-image table should also record the flag for each row. It should be true only for the past-end and 0xFFFFFFFF-length rows.